The counter window and the upgrade dialog reach into the main dialog through a global pointer and read its members directly: its language index, its flash-library flag and its About grid. I want these pages to depend only on a narrow host interface, so they can be built and tested without the whole main dialog.

Right now CCounterWindow::WorkbookSheets goes through theMainDialog to reach aboutPanel.aboutGrid. It reads the first nine rows of that grid, taking the label from column -1 and the value from column 0. CUpgradeDialog reads languageIndex and flashLibraryReady directly and calls ShowBox, TesterLost and the library-box hooks through the same global. The main dialog will implement PageHost. Each page will hold a host_ pointer and call virtuals: LanguageIndex, FlashLibraryReady, ShowBox, and a new SystemInformationRows. That method moves the grid reading into the dialog, which owns the grid, so pages never see MyGrid at all. It returns label/value CString pairs, and it returns an empty vector when the grid has no window yet. That keeps the old guard on GetSafeHwnd, and null cell text still becomes an empty string.

The device event callback still posts to theMainDialog, so that global stays. Its definition has to live in the dialog's source, set in the constructor and cleared in the destructor. The header's comment says so, and I should check that the constructor and destructor actually do it. I also need to check how each page receives host_. A test should pin three things: the system sheet holds the same nine rows as before, it is empty without a host or grid, and boxes fall back to AfxMessageBox or MessageBox when there is no host.